Today the window can read from and write to the radio, but there is no way to confirm afterwards that the radio really holds what the window would send. Users want a Tools menu entry that reads the radio back, compares it with the window's data and reports whether they match. It should be disabled while a transfer runs. Progress during a transfer should also be more informative than the bare bar.

At present the session's progress signal goes straight into a lambda that sets m_memoryPage->ProgressBar1 to the record index and does nothing else. The Tools menu holds only the options entry. Verify has to sit in Tools and be named mnuVerify, because setRunning and the tests find it by that object name. I build this action by hand rather than through make(), because make() takes a numbered text id and I don't know of one for Verify. So I give it literal text "Verify(&V)" and a tooltip, and add it ahead of mnuToolsOptions. Its slot is mnuVerify_Click. setRunning's list needs "mnuVerify" so that a second run can't start mid-transfer.

For progress, I replace the lambda with a member, showTransferProgress(int k). It can still set the bar, and it can use m_transferClock, which onProcedureStarted starts, to write an "N of 604 records, m:ss elapsed, m:ss left" line to the status bar, with "--:--" until an estimate exists. VerifyMemory has to count as a memory procedure so the bar shows. Tests should check that the status line matches that pattern, that the action is disabled mid-run and re-enabled after, and that a matching Verify after Write All reports that the radio holds what Write would send.